The step timing benchmark measures the running light at a period and then its floor, one after the other. On a virtual machine the CPU time for the same work can move by half from one minute to the next, so the light and the floor end up measured under different conditions and their comparison says little. They should be measured in the same minutes, taking turns in several slices, with each side's figures added up across its slices. Users need a command-line option to choose how many turns. The OLA mode stays as it is.

Today the pass lambda in main handles each request the same way. It calls measureLight for the full step count, checks app.unexpectedError, and then, unless --ola is given, calls measureFloor for the full step count. So at the default 2:2000 the floor starts only after about four seconds of light, and at 200:100 after twenty. On a virtual machine the host can slow the guest a lot within that time, so any gap between light and floor mixes the real overhead with drift in the machine. The only way I see to make them comparable without controlling the host is to measure both in the same stretch of time.

I will interleave them. Each request is split into N slices of ceil(steps / N) steps. The loop alternates a light slice and a floor slice, and the slices of each side are merged into one Result. I considered running the light and the floor at the same moment, but they would then compete for the CPU and the trace, and that skews the very thing being measured. Taking turns keeps each measurement alone on its slice while both still see the same minutes. A default of 4 slices keeps per-slice start and stop overhead small. A new --slices option accepts 1..100, and 1 gives back the old sequential behaviour.

Merging needs the raw figures, not the percentages. Result gets intervalsMs, cpuSeconds, wall, wakeUps and writes, and summarized fills them in. A merged function then concatenates the intervals (so no interval spans two slices, which would otherwise count the gap between them as a huge late step), sums cycleBreaks, CPU seconds, wall time, wake-ups and writes, and takes the largest rssMiB. It then recomputes the summary, cpuPercent as CPU over summed wall, and wakeUpsPerStep over summed writes, clamped to at least 1 as summarized does. Summing wall rather than measuring start to end matters, because the other side's slice runs in between.

There are some edge cases. Rounding up means the total step count can be a little over what was asked for when steps does not divide evenly by the slices, and that seems acceptable for a benchmark. Each slice costs a fresh trace run index, so runIndex advances twice per turn, and the trace-reading code probably copes, but I should check that it does not assume one run per request. The error check on app.unexpectedError stays after every light slice. The --ola path stays as a single full light run with no floor, passing ola.get(), and the sliced path passes nullptr for the OLA client. The lost, written and oladCpuPercent fields therefore stay relevant only to OLA and are not merged.

The header comment needs the new usage line and a note on why the turns exist. The Pair comment now says the two are measured in turns. The usage or help text elsewhere, and any script that parses the per-measurement lines, should still work, because the output per pair is unchanged in shape. If the project documents the benchmark anywhere, that documentation probably needs --slices added.

A test should pin down merged. Given slices with known intervals, CPU, wall, wake-ups and writes, the merged cpuPercent should equal total CPU over total wall, wakeUpsPerStep should equal total wake-ups over total writes, and the interval count should be the sum of the slices' counts with nothing added across a boundary. It should also check that --slices rejects 0 and 101, and that one slice matches a single summarized run.